When a Python thread is inside one of the extension's blocking calls, such as SessionHandle.run_query, stop, restart or status, or ResultHandle.get, and the interpreter shuts down, the process can abort instead of exiting. The usual trigger is a daemon thread still waiting on a query at exit. Glibc ends such threads with a forced unwind, and our entry points do not let that unwind pass through them. Threads ended this way should unwind and exit quietly. Ordinary C++ exceptions must still become Python exceptions exactly as they do today.

Every Python-facing entry point in this file, including session_submit_query, session_run_query, session_restart, session_stop, session_status, session_bool, result_get and cancel_cancel, is marked noexcept. Each wraps its body in guard or guard_value, which probably catch everything and pass the active exception to set_error_from_current_exception. That helper is noexcept too. It rethrows the current exception and sorts it into a Python error, for example ErrorAlreadySet, with a fallback that reports an internal failure.

The problem is glibc's thread cancellation. When CPython finalizes, a non-main thread that tries to take the GIL back is ended with pthread_exit. Under glibc that runs as a forced unwind, raised as abi::__forced_unwind. Our blocking paths, such as run_blocking behind command and query, probably release the GIL and take it back later, so they are exactly where this happens. A forced unwind that reaches a noexcept frame calls std::terminate. If a catch-all swallows it instead of rethrowing, the runtime aborts anyway. Either way the process dies during what should be a normal shutdown.

The fix has two parts. First, set_error_from_current_exception gets a first handler that catches abi::__forced_unwind and rethrows it, before any of the translating handlers can see it. Second, noexcept comes off that helper and off all the entry points, so the rethrown unwind can travel up through the guard lambdas and our C-ABI frames into CPython and on to the thread start routine. I considered catching __forced_unwind in each entry point and returning nullptr. That is not allowed, because the unwind must not be stopped. Keeping noexcept and relying on the compiler is also ruled out, because noexcept is the thing that calls terminate. Putting the rethrow in the shared helper keeps the rule in one place.

Removing noexcept does not make ordinary exceptions escape into C. The guards still turn every other exception into a Python error and return the usual failure value. The only thing now allowed to cross the boundary is the forced unwind, which the platform expects to cross frames anyway. I still need to check that guard and guard_value are not noexcept themselves. Any catch(...) in them must end in a call to set_error_from_current_exception, not swallow the exception some other way. I also need to find entry points in other files, such as tp_dealloc, getters and module functions, that carry noexcept or a catch-all, and treat them the same way. session_bool returns int through guard_value, so it needs the same check.

There is one edge case. The unwind runs C++ destructors on its way out, such as SharedBorrow in session_status and session_bool, and those run while the thread is being torn down. If any of them touches Python objects without holding the GIL, that would be a separate problem, and I should look at the borrow and Ref destructors. The catch of abi::__forced_unwind is probably glibc-specific, so if other platforms are supported it may need a platform guard.

A test should start a daemon thread that blocks in run_query or ResultHandle.get on a query that does not finish, then let the interpreter exit. The process must end with a normal exit status, with no abort signal and no "terminate called" message. A second test should check that a normal failure, such as wrong arguments caught by the Params match or an ErrorAlreadySet, still comes back as the same Python exception as before.